When a process creates a second music bridge after the first one is gone, the engine's online side is never started again. Its lookups then run without a download folder or a log. Every bridge should start the online side for its own engine manager.

Right now CThreadAWS::run guards the AWS_INIT path with a function-local static flag. InitParam2 therefore runs only for the first bridge in the process. The comment assumes there is one engine manager per process. That assumption does not hold, because a bridge's engine manager stops the online side when it goes away. A later CMusicLink then gets a manager whose online side was torn down and never re-initialised. I could try to keep the online side alive across managers, or reset the static flag from the link's destructor. Both options tie process-wide state to object lifetimes. The cleaner fix is to drop the static and call InitParam2 whenever the thread runs with AWS_INIT. That matches the manager's own cleanup, which also happens once per bridge. The header comment on CThreadAWS has to stop saying "once per process".

The test should create two bridges one after the other, each destroyed before the next. Each must report HasEngine. The count of "MusicParserInit" entries in MusicParser.log, under CConfig's log folder, should grow by exactly two. I measure the growth against a baseline count so that earlier tests or runs that wrote to the same log do not skew the result.